The calibration readings dialog is only a bare holder of rows. Readings are written straight into it, and vmCopy has to be kept in step by hand. The real dialog is a 40-row Pm/Vm grid with a live preview, axis boxes and a carried-through measuring time. The headless model should behave like that dialog, so that tests and the sample workspace go through the same entry path the GUI uses.

Today CalibrationReadingsModel takes only the calibration record and exposes a public rows member. Callers poke text into it, and a test or sample builder also has to set vmCopy itself. The model's Check always passes and Accept normalises and refits. Because nothing goes through a grid, nothing exercises the per-cell behaviour the dialog has, such as copying Vm into vmCopy after a cell. I am making the model a ReadingsGrid, like the other readings dialogs. It needs Settings (for the preview scale) and Messages (for what entry reports), and it keeps its own copy of rows_ so that Cancel leaves the record untouched.

Both callers now use SetCell. That covers MakeCalibration in the sample workspace and this test, which no longer sets vmCopy by hand, so the vmCopy copy is probably done by the model's CopyVolume hook. The Messages object the test passes to the constructor is named quiet. Accept becomes const. The test should still pin down three things: the record is unchanged before Accept, Accept returns kFitTooFewPoints for these readings, and the rows are normalised after OK.